When a shared map is opened, the editor takes on its terrain but not its items. The document starts with no statics from the facet, so the builder sees no items until something else loads them. The adopted map should show the shared facet's items from the start.

Today MapEditorWindow::adoptMap takes only a tb::MapImage. It passes the image to m_files, and MapFileActions::adoptMap clears the document's statics and replaces the map. SharedMapCommands::opened hands the facet's statics only to the DocumentFacetCopy, so the document shows none of the shared items. I want adoptMap to take an optional std::unique_ptr<tb::StaticsMap>, defaulting to nullptr so other callers stay as they are. The window forwards it, and MapFileActions sets it as the document's statics right after the replace, before anyone hears of the new map, so nothing goes looking for statics on disk.

The document and the DocumentFacetCopy each need their own statics, so StaticsMap needs a named copy() plus move operations. opened() then gives one copy to the window and moves the original into the facet copy. A test should check that item edits taken from the document and applied to a SharedFacet match the document's records, including a move into the next block.